The main window exposes its internals as public fields: docks, panels, labels, the View menu, the scene and more. Tests and other code reach straight into them, so any rearrangement of the window breaks callers. The render mode is also a bare number: it is checked by hand against three constants when it is read back from the user's settings and passed around as a byte. I want the window's parts private and consistently named, tests finding controls by their object names, and the render mode treated as a proper type whose stored number is checked in one place.

At present MainWindow declares toolBarDock, texturesDock, limitsDock, limitsPanel, viewMenu, scene and many others as public members. The layout code uses them under those bare names. In createDocks it builds the three docks with a local dock helper, tabifies the limits dock with the textures dock, hides the textures dock, and refreshes the limits whenever the limits dock becomes visible. createViewMenu builds one checkable action per dock, plus a Center Camera action. saveLayout writes geometry, state and the render mode. restoreLayout reads them back. updateLimits and updateProjectLimits feed the limits panel.

The first job is mostly mechanical. The header is moving these fields into the private section under trailing-underscore names such as toolBarDock_, limitsPanel_, viewMenu_ and scene_. That matches the project_, level_ and programFolder_ members this code already uses. Every use in this file has to follow. The object names given to the widgets stay the same: the docks are still "toolBarDock", "texturesDock" and "limitsDock", and the menu is still "viewMenu". I am keeping them deliberately, because tests will now look controls up by those names with Find<QDockWidget> instead of reading fields. Anything that still needs a non-control object, like the tool bar window, gets an accessor such as toolBar().

The render mode is the part with real behaviour in it. Today saveLayout stores int(scene.RenderMode). restoreLayout reads an int and accepts it only if it equals RenderWireframe, RenderSolid or RenderTextured, then casts it to uint8_t for setRenderMode. That check lives only here, so any other place that turns a number into a mode has to repeat it. I want a RenderMode enum, brought in by including the render mode header from the window's header. Next to it goes a single function that maps a stored number to an optional mode. restoreLayout then asks that function and calls setRenderMode(*mode) only when both the read succeeded and the number names a mode. The scene's field becomes Mode of that type, and saving writes static_cast<int>(scene_.Mode) rather than a C-style cast.

I could keep the three comparisons here and simply cast to the enum. But then adding a mode would mean editing this reader too, and a stray number could be cast into an invalid enum value. Putting the mapping beside the enum keeps the valid set defined in one place.

The edge cases are the stored values. The key may be missing or not an integer: toInt leaves known false, and the current mode is kept. The key may hold a number outside the enum: the optional is empty, and again nothing changes. Existing settings files must still restore. That holds only if the enum's numeric values equal the old constants, which I need to confirm when defining it. LayoutVersion and the geometry and state keys are untouched.

Alongside this, the include of levelbuild/level_usage.h moves below level/level_format.h so the includes are in order, and the test file gets the same reordering. Tests should pin down a few things. The three docks are found by object name in the right dock area, closable, floatable and not floating. The tool bar dock holds toolBar(). The textures dock starts hidden. A saved render mode round-trips through restart, while an out-of-range stored number leaves the default mode in place.